Stored decimal numbers in the settings file depend on the locale of the run that wrote them. Under German, an offset is saved as "-1,5", and an English or C-locale run then reads it back as 0. Numbers should be stored the same way under every locale, with a decimal point and only the digits they carry. The comma form that existing files already hold, including hand edits, must still read correctly. Saving many settings in a row should replace the file once rather than once per value, and a failed save should be reported once.

Today WriteFloat formats through the user's locale. The existing test even pins this down: under German it writes "-1,5" and reads -1.5, but once the locale switches to US English the same entry reads as 0.0. For a file that travels between runs, and possibly between machines, that is data loss, not a display preference. I want the stored text to be locale-free, with a point as the separator. ReadFloat has to accept both the point and the comma, so files written by earlier versions keep their values.

For the writing side I want two shapes. A call with a digit count rounds to that many decimals and drops trailing zeros: 2.3736112 at two digits becomes "2.37", 20.0 becomes "20", and -0.001 rounded to two digits becomes "0" rather than "-0". A call without a count writes the shortest text that reads back exactly. For a double that means "0.3333333333333333" for one third. For a value that started life as a float and was widened, I don't want the widening noise, so double(2.3736112f) should store as "2.3736112". That means checking whether the value survives a round trip through float and, if it does, formatting at float precision.

On the reading side, the comma form of earlier versions, including an exponent like "-1,5e-3", must parse the same under C, English and German. There is a subtlety with hand-edited files. An unquoted "1,25" is probably split by QSettings into a string list, so ReadFloat has to put the pieces back together with a comma before parsing. Something that is not a number, like "abc", still falls back to the default.

Separately, code that saves a whole document's worth of values calls WriteString dozens of times, and each call rewrites the file. I'll add BeginWrites and EndWrites, which can nest. Writes inside a group stay in the store, reads see them at once, and the file is replaced only when the outermost EndWrites runs. Error handling changes inside a group. Today a write that cannot reach the file throws EZettaroError. Inside a group, the writes should not throw; instead EndWrites returns the message, starting "Die Einstellungen können nicht gespeichert", or an empty string on success. Outside a group, each write keeps throwing as before, so existing callers are unaffected. Callers that save many values probably need to be wrapped in a group, which still needs a look.

The tests should pin this down. I'll turn the float test into a parameterised suite. Each row writes under German, checks the exact stored text, and then reads it under C, en_US and de_DE with a default of -777, so a silent fallback can't pass. Rows cover hundredths, negative hundredths, millionths, the signless zero, a whole number, the float widening case, shortest double, a half step, and the two comma legacy forms. A separate test writes raw file text with an unquoted comma and a non-number. For grouping, I'll write thirty values plus a nested float. Then I check that the file doesn't contain them after the inner EndWrites but reads do see them, and that it holds "Wert29=29" and "FOffsetX=1.25" after the outer one. To provoke a refusal, I put a plain file where the store's folder should be. Grouped writes must not throw, EndWrites must report the message, and a later ungrouped write must throw. Small helpers for writing and reading raw file bytes keep these tests short.